Clicking RUN on the main window does nothing. Monitoring is never started, so a connected pack's live values never reach the main window. RUN should start a monitoring run that shows those values, and a second click should stop it. Closing the program should end a run that is still going.

Today TFormMain::SpdBtnRUNClick is an empty body with a note that monitoring comes later. A Monitor type already exists in the mainwindow area, and a road test drives it against the simulated packs. What's missing is an instance owned by the program and wired to the window. I'll make ServiceTool own a mainwindow::Monitor member, declared after packDispatcher and before FormMain so it is built first. I'll pass it into TFormMain's constructor, and SpdBtnRUNClick will just forward to monitor_.SpdBtnRUNClick().

The monitor needs to clear the live display before a run. That belongs to the form, and the monitor is constructed before the form, so it can't hold a form reference. Instead I'll set monitor.hooks.ResetLiveDisplay in the ServiceTool constructor body, once FormMain exists. It will be a lambda that captures this. More hooks will probably follow the same way.

Destruction order matters. A run still going at close has to see the stop flag and finish its step when the workers are joined. A whole-program test should check several things. The UR2 live values should appear, and the stale EditPDSN text should be cleared first. Pressing RUN again should stop the run and release the adapter. No undeclared control should be touched. Resetting the tool mid-run should end cleanly for each protocol.